Set-path assignments on the quick path, such as `p/y: p/y - 1`, find their target through an out-of-line call into a separate lookup overload. This is a hot path. The target step should be inlined there, with results unchanged, including the in-place read of a matching get form.

Today `quick_set_path` calls the three-argument `path_set_target(v, &t, c)`. That overload walks direct object steps to find the target. It also looks at the cell at `c.pos`, so a get form of the same path in the value can be read in place, the way `peek_path` reads it. Every quick set-path pays for a call into another translation unit. I want the step expanded inline instead. I'll move it into a header of inlinable steps, `path_steps.h`, as `set_target<true>`, taking `&c`. The `true` probably turns on the peek at the value cell, and the pointer leaves room for a caller with no code. The two-argument `path_set_target` stays for its other users.

The `Code&` overload then has no caller, so I'll drop its declaration. Its definition probably needs removing too, and I should check for other callers. The header comment should point to where the quick form now does its step. Tests should keep two things fixed. A set-path with no direct steps still returns false and falls back. `p/y: p/y - 1` on an object still assigns the value it did before, with nothing allocated or run.